Several blocks that the bitmap code allocates are released by hand on every path out of a function. This covers the image description built from a drawing-layer bitmap, the row-bytes extension handle, and the colour table. Each one has its own DisposeBlock or DisposeHandle call, placed separately on each exit. That is easy to get wrong whenever a new early return is added, and the rest of the imaging layer is moving to scoped ownership. The wanted outcome is that these blocks are always released exactly once, however the describing or drawing work ends, and that behaviour does not otherwise change.

At present DescribeBitmap allocates an ImageDescription block with NewBlock and then fills it in. It creates a small handle holding the bitmap's row distance and attaches it through AddImageDescriptionExtension. For bitmaps at 8 bits or fewer it also builds a ColorTable from the bitmap's palette and attaches that with SetImageDescriptionCTable. Each temporary is disposed by hand right after use. The description itself is disposed by hand if describing fails; otherwise it is returned raw, and DrawWindowsBitmap has to remember to call DisposeBlock after FDecompressImage. Ownership only holds together because every exit has its own explicit call, which is the fragile part.

My plan is to give each of these blocks an owner whose lifetime matches the scope it lives in. For typed blocks I'll add a small disposer that calls DisposeHandle on the block cast back to Handle, plus an alias template over std::unique_ptr<T*, …>. That lets the ImageDescription and ColorTable blocks keep their types. DisposeBlock then has nothing left to call it and can go. For the plain row-bytes handle I can use the HandleRef alias now declared in the shared header (unique_ptr with CloseWith<DisposeHandle>), so I don't define a second one here.

DescribeBitmap will return the owning type instead of a raw ImageDescriptionHandle. The failure path becomes a plain return nullptr and the local owner frees the description. On success, returning the local moves ownership out to the caller. In DrawWindowsBitmap the result goes into a const owner and I pass .get() to FDecompressImage, so the trailing DisposeBlock disappears and the early memFullErr return stays correct. The extension and colour-table calls also take .get().

One thing I need to confirm is that attaching the extension and the colour table copies their contents into the description rather than taking ownership. The current code already disposes both right after attaching, so it must assume copying. Scoped owners keep both alive at least until attaching is done, because each is released at the end of its enclosing block, though the row-bytes owner's enclosing block is now the whole function, so it lives until DescribeBitmap returns. Another point: unique_ptr<T*, D> compares against nullptr and dereferences the same way the raw handle did, so `**theDesc` and `*theRowBytes` still reach the data. NewBlock returning null gives an empty owner and takes the existing null checks. I might make `operator()` in the disposer guard against null, but unique_ptr already skips the deleter for a null pointer.

I considered a generic CloseWith<DisposeHandle> for the typed blocks as well. I decided against it, because DisposeHandle takes a Handle (char**), so the unique_ptr's pointer type would have to be char* and the typed access would be lost. A disposer that casts keeps ImageDescription** and ColorTable** intact.

I'll also add comments in the Bitmap destructor and in Free. They make it explicit that the GWorld and drawing contexts are owned by the store and released only through Free, so nobody wraps mWorld in the same way by mistake. A test should draw both an 8-bit paletted bitmap and a 32-bit bitmap through DrawWindowsBitmap and check the pixels are unchanged from before. It should also check that a bitmap which cannot be described (for example, sides outside the 1 to kMaxSide range) still yields memFullErr. If the platform allows counting live handles, the count should be the same before and after each call.